When the game cannot create its window at startup, for example because the video driver is unavailable, the failure is not covered by the end-to-end tests. We should confirm that the program then exits with the same fatal report it gives for a broken configuration file: exit code 255 and an "Assert occured" entry in the log, whose description says the video system could not be started. Without a test, a regression could turn this case into a silent crash or a hang that testers on machines without working graphics would only see as a missing window.

The current test, BrokenConfigurationEndsInTheFatalReport, checks a single start-up failure. It writes a truncated config.lua into a GameSandbox, runs the game, and expects exit code 255. It also expects the log to hold "ERROR: Assert occured", the config message, the file config_manager at line 45, and no "Application started". I want the same checks for a second failure, where the window cannot be made. The simplest way to force that is to set SDL_VIDEODRIVER in the sandbox environment to a driver name that does not exist. That makes SDL's video initialisation fail. The game code probably still needs to route that failure into the fatal report with the description "Unable to start the video system: " followed by SDL's error text. I need to check that path in the startup code.

Rather than copy the test, I am turning it into a table of cases run under SCOPED_TRACE, so a failure names the case. Each case gives the files to replace, the video driver, the report text to look for, and whether "Application started" should appear. The config case sets the driver to "offscreen" so the test is headless and does not depend on the host display. For that case I match the whole Description/File/Line block, which is stricter than the separate find calls used today. For the video case I match only the description prefix, because SDL's error text and the source line may change. The two cases differ at one point: the config check fails before "Application started" is logged, while video setup happens after it. So the flag must be true for the video case.

The test pins down four things for both cases: exit code 255, the assert header in the log, the description text, and whether "Application started" is logged.